The builds table on the dashboard undercounts crashes. When a device sends a crash before it signs in, the crash has no session and names its build only by its app_id. Filtering the crash list with ?build= already picks such crashes up. The crash column in the projects/builds table does not, because it counts only crashes joined through sessions. So a build can show fewer crashes in the table than its own filtered list holds. The table's crash count for each build should include these pre-sign-in crashes, so the two views agree.

Today crashCondition handles a build filter in two ways. It matches crashes by session, and when a build is selected without a tester it also matches crashes with a NULL session_id whose app_id is the build's identifier. That identifier is "1_" + bundle_id + "__" + bundle_version + "__", Base64-encoded, and it is accepted both with and without its trailing '=' padding. projectsSection's last column is a subquery that joins crashes to sessions on session_id and filters on revision_id. A session-less crash never joins, so it is never counted there.

The encoding lives inline in crashCondition. I'd rather not copy it into projectsSection, because two copies can drift apart and the counts would quietly disagree again. So I pull it out into a small helper, appIds(bundle, version). It returns the bare and padded forms as a pair, and crashCondition uses it through a structured binding. One thing to watch: the old code built a QByteArray from c_str(). Going through QByteArray::fromStdString gives the same bytes for normal text and doesn't stop at an embedded NUL.

For the count, I could push the encoding into SQL, but SQLite has no standard Base64 function. Computing the identifiers in C++ is simpler. The builds query then needs a.bundle_id and v.bundle_version as two extra columns, at indices 11 and 12. For each row I run a separate COUNT(*) over crashes with session_id IS NULL and app_id IN (?1, ?2), binding the two forms as parameters. That costs one extra query per build. The builds table is small enough that this probably doesn't matter, and it keeps the main query readable. If the result comes back empty I add zero instead of indexing into nothing.

Edge cases. A crash that has a session is already counted by the join. It is excluded here by the NULL check, so nothing is counted twice. A bundle/version pair whose Base64 has no padding gives bare equal to padded, and IN with a duplicate value is harmless. Unlike crashCondition, this count doesn't depend on any tester filter, because the builds table is never filtered by tester.

The test should take the unfiltered page and find the row for "org.brelvo.notes 2.5". It should then check that the row's last cell, before </tr>, reads 1, the pre-sign-in crash already seen under ?build=. Asserting that this cell ends the row ties the check to the crash column rather than some other number in the row. The existing filter expectations should still pass, since crashCondition's behaviour doesn't change.